The lens source defines a file-level constant with a generic half-turn name. It probably clashes, or could clash, with a same-named identifier elsewhere, for example in a shared header or when sources are combined into one translation unit. The name should stop colliding, and the vertical field-of-view values must stay exactly as they are.

The file defines `halfTurnRadians` as 3.1415925f, which is deliberately slightly below single-precision pi because the field-of-view column in `lensRows` was computed with it. `verticalFOVDegrees` uses it to turn twice the half-angle into degrees. A namespace-scope constexpr has internal linkage, so the clash is probably not a linker one. It more likely comes from another declaration of the same name becoming visible, or from a unity-style build that merges translation units. The generic name makes that clash easy.

I'll give the constant a lens-specific name instead of switching to a shared pi constant. A shared constant would carry the exact float pi and would quietly shift every computed FOV away from the table. The value and its comment stay as they are. The only other use of the constant in this file is in `verticalFOVDegrees`, so I'll update that reference too. I still need to check whether any other file copied this name. A test should pin `verticalFOVDegrees` to the tabulated values for every lens row, so that any drift in the constant shows up.